When the command line writes several reports and plot views, each output opens its browser page only when it is needed. Each page then waits for its own renderer to start before it can load, so the waits add up one after another and the run is slow. The browser should start, and the pages these outputs will need should be made in parallel while the recording is still being analysed. Each output must still get a page at the size it asks for, in a renderer of its own with no state left from another page. No pages should stay open once the outputs are finished.

Right now BrowserPage::Open always builds a fresh page and attaches it, and that includes waiting for its renderer. Analyse calls this once per report and once per plot view, one after another, so the renderer start-up cost is paid once for every output. The need is to overlap that cost with the analysis. The command line knows ahead of time how many pages it will show: one per report, plus one per plot view kind when plots are requested.

My plan is a scoped owner object that starts making that many blank pages on background threads. Open takes one from it and resizes it with SetViewport. If none is available, or the page is gone, or the resize fails, Open falls back to a new Make, which always creates a page on the spot. I prefer a scoped owner over a global pool that lives for the whole process. Its destructor can wait for the makers still running and close the pages nobody took, which fits the CLI. Pages are taken in order, and a caller that takes one still being made waits for it.

A test should check that Take gives null when there is no owner. It should check that pages taken come back at the requested 640 by 480 and not the prepared 800 by 600. It should check that a global set on the first page is undefined on the second, that exactly the prepared count can be taken, and that Take gives null again once the owner is destroyed.